Writing blanks into a record line is done by the same "fixed-size fill when few" logic copied into several places, and keeping a text line up to its first zero byte, with the loss reported, is likewise repeated across readers. Each rule should exist once, so the copies cannot drift apart.

In RecordLine::Blanks, a writing line grows by count and then memsets either kShort blanks when count is at most kShort, or count blanks otherwise. The slack behind the line takes whatever lies beyond count. RecordLine::Integer and RightAligned fill their leading blanks with the same rule, one with a ternary and one with an if/else. I'll put the rule in a static FillBlanks(p, count) next to Blanks and call it from all three places. A static member fits because it needs no state and the other members already use kShort. Behaviour must stay byte-for-byte the same. The bound is "<= kShort", and a count of zero still writes kShort blanks into slack.

The zero-byte handling in the two readers, CBorviSnd::KeepSection and CKarnborr::Init, also gets one shared helper in the line-check header. That header then needs <string>. Tests should pin down blank runs just below, at and above kShort, including zero. For the helper, they should check a line with an embedded zero byte: it is cut at the first zero, and one drop is reported.